The statement printer and the tax invoice printer each keep private file-local helpers with the same names: a Line class, a registration-number formatter, and short constants such as the amount pattern and row counts. Other windows repeat the same date mask or a dash-stripping helper. We want the sources to compile together in one translation unit without these names colliding. Formatting of a registration number should live in one shared place both printers use. Printed statements and invoices must come out exactly as they do today.

The statement printer keeps everything it needs in an anonymous namespace. That includes the amount pattern kAmount ("#,###,###"), the end marker text, the row limits kFullRows (21) and kHalfRows (14), the half sheet's copy offset kCopyLines (35), a small Line class that places items at columns, and a registration() helper. The helper parses the digits and formats them as "###-##-#####", or returns the text unchanged when it does not parse. The tax invoice printer has its own registration() with an identical body and its own Line class. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are compiled together, two anonymous-namespace Line classes and two registration() functions become redefinitions. Short names such as kAmount or kFullRows could plausibly clash with other files as well.

The registration formatter is a true duplicate, so I want a single copy. I'll declare RegistrationText next to the other shared text helpers such as MidAnsi and NullToStr, define it with the existing body, and have both printers call it. WithoutDashes belongs in the same place, because the client window's private withoutDashes is the same kind of helper. The date mask repeated in the report frame and the term-delete window moves to one inline DateBoxMask in the dates header.

The statement's Line is a different matter. It is not the same class as the invoice's Line, even though both take a left margin, a line number, an optional font size and a flag. Merging them would mean checking every difference in how they measure columns, and a mistake would move printed output. I'd rather leave the behaviour alone. I could rename the class, but a nested namespace inside the anonymous one keeps internal linkage and keeps the short names. It only costs a qualifier at each use. So Line and the five constants go into a statementprint namespace. Every use is then qualified: the header lines, totals, item rows and end marker, the kFull and kHalf layout tables, the row loop in PrintStatementFull, and the copy offset and sheet-size check in PrintStatementHalf. amount(), the rounding helpers, Places and codeOf stay where they are. The client window gets the same treatment for its field indexes in a client namespace, and it drops its unused colour constants.

The details that need care: the default font argument of Line stays as it is. The half sheet's explicit 10.0 date font against the full sheet's nullopt must still reach the constructor unchanged. The end marker's position, computed from k - 1 when fewer than kFullRows rows print, must keep the same comparison. RegistrationText must behave exactly as registration() did for text that does not parse, returning it untouched, so that an empty or odd shop registration still prints.

Other files that defined their own copy of either helper, or their own date mask, probably need the same cleanup. A combined build is the real check that no other pair of file-local names collides. I'll also make sure the shared header is included wherever RegistrationText and WithoutDashes are now called.

For tests, I'd pin RegistrationText on a ten-digit input giving "123-45-67890" and on non-numeric text coming back unchanged. WithoutDashes should strip every dash and nothing else. For the printers, a full-sheet statement with fewer than 21 rows, a half sheet that splits a run at 14 rows, and a tax invoice should produce the same lines, columns and fonts as before.